The registry does not keep track of which manifests point at another manifest through their "subject" field, so it cannot answer a referrers query for a digest. We want each repository to remember, per subject manifest, the referrers pushed to it with enough of their descriptor to list them later. When a referrer is deleted, it should drop out of that record. This matters so clients can find signatures, SBOMs and other attached artifacts.

The on-disk layout under each repository's _manifests directory currently has blob copies, content types, revision links and tag links. Nothing is indexed by subject. ManifestInfo already parses "subject", so every push knows its subject digest. What is missing is a place to store the relation. I am adding a referrers directory keyed the same way revisions are, by algorithm and hex of the subject. Inside it there is one file per referrer holding its descriptor. Listing a subject's referrers is then a plain directory read, and one referrer can be removed by unlinking a single file. The file is named "<alg>-<hex>" rather than nested <alg>/<hex> directories so the entries stay flat. Both helpers take full digest strings and split them with digest_hex_of and digest_alg_of_hex, like the existing path helpers. The entry name goes through a fixed 160-byte buffer, which should be enough for the longest supported hex.

Other code has to change with this. ManifestInfo needs the annotations text, because a descriptor carries annotations. A storage_referrers.cpp file provides record_referrer and forget_referrer, which take the repository lock. The manifest put and delete paths must call them, which I still need to check. Tests should cover a few things. Pushing a manifest with a subject creates exactly the expected entry path. Deleting that manifest removes the entry. A manifest without a subject leaves nothing behind.